When the end-to-end journey test fails because the program under test has ended, the failure message says only how it ended, what the journey was waiting for and the program's output. It does not say how far the journey got. A program may end a moment after it showed what was waited for, so the message alone does not tell whether the program died before or after the last thing the journey saw. The message should also name the last thing the journey saw. Separately, one check after the 430 returns step compares the keyboard window's title directly instead of using the journey's usual step for the main window.

Right now `Vivo(que)` asks `programa_->Terminado(&como)` and, if the program has ended, throws `PasoFallido` with the way it ended, `que` and `registro_`. The helpers that wait on the screen each raise their own `PasoFallido` when the wait fails: the keyboard window lookup, the screen-matching loop and the 480 screen check. When one of these waits succeeds, nothing is recorded. So when a later wait finds the program gone, the message cannot say what the journey last saw. The program may have crashed right after the screen showed what was awaited, and that is a different failure from a crash before it.

I'll keep one string member, `visto_`, and set it at the end of each successful wait. In the window lookup it names the window that has the keyboard. In the screen wait it is the `que` description. In the 480 check it names the screen number and what it came after. `Vivo` is const and some of these helpers probably are too, so the member has to be `mutable`. The alternative is to pass the last-seen text through every call. That would touch every step, while one field set at the success points stays local. Keeping it on the fixture is fine because each parameterised test gets its own fixture instance.

For the edge case: if the program ends before any wait succeeds, `visto_` is empty, and the message should say "nothing yet" rather than print an empty clause. The message now takes four arguments, so the `.arg` call order has to match %1 to %4: `como`, `que`, the seen text, then `registro_`. Putting the multi-arg form first avoids surprises if any argument contains a percent sign.

In the test body, the check after the 430 message currently is `EXPECT_EQ(e.TituloConTeclado(), i.principal)`. It should call `Principal()` instead. That way it waits properly, and it also updates `visto_` like every other step. A test of this fixture itself isn't practical, but a failing run should show a message naming the last seen step, and a run where the program ends before any wait should say "nothing yet".